When a column's filter is backed by a list dataset, meaning a key field plus a list field, the simple filter dialog shows the raw keys stored in the expression. A user who filtered on "two" and "three" reopens the dialog and sees "2,3". Pressing OK can then push those numbers back through key translation, which corrupts the filter. The dialog should show each key's list value, quoted where needed, and OK should leave the same keys in place. Columns bound to a dataset lookup field should translate keys in the same way.

Right now `FormatFilterValueList` turns each operand value into text with `ToString()`. For a filter that translates keys, the operand holds keys that `TranslateToKey` has already mapped. So the dialog, which goes through `LoadSimpleFilterCondition`, displays keys. Yet when the value box is read back, the filter treats the text as shown values and translates it again, so a plain round trip does not give back the same keys. The key-to-value direction exists as `ShownOfKey`, but it is private. On top of that, `FilterKeyField`, `FilterListDataSet` and `FilterListField` only know about the filter's own settings and the column's `LookupParams`. A column over a real lookup field of the dataset gets no translation at all. Its `GetFilterFieldName` also names the lookup field itself, when it should name its `KeyFields`.

I'll give `FormatFilterValueList` an optional filter argument that defaults to null, so existing callers behave as before. When that filter `TranslatesKeys()`, each value is formatted through `ShownOfKey` before the quoting rules run. Formatting the shown text, not the key, matters: a title such as "二, 两" contains a comma and has to be quoted inside an In list so it reads back as one value. To allow this, `ShownOfKey` becomes public. I'll also add a `LookupField()` helper that returns the column's field only when its kind is lookup. The three list getters consult it after the filter's own settings and before the column's lookup params, and `GetFilterFieldName` falls back to the key fields when there is no `DataField`. `LoadSimpleFilterCondition` passes the filter through, and `LoadColumn` supplies `column->STFilter()`.

The test should set a list source with K/Title, including a title that contains a comma. It should set an In expression by titles and confirm the operand holds the keys 2 and 3. Then it should open the dialog and check that it shows `'二, 两',三` with code 15, and that pressing Return keeps fopInX with the same keys. It should also check that without the list, the values show unchanged.